When the review and help windows are first shown, they are centred on the screen. If a window is larger than the screen's available area, centring pushes its title bar off the top or left edge, so it cannot be grabbed. The first placement should keep the title bar reachable. Both windows should behave the same way.

ReviewWindow::present and HelpWindow::present each repeat the same block. If the window is not visible and has no WA_Moved flag, they take frameGeometry, move its centre to the centre of screen()->availableGeometry(), and move the window there. Then they show, raise and activate it. When the frame is bigger than the available area, the centred top-left falls outside it. We already have placedInside, which clamps the position to the available left and top so the title bar can be reached. So I'll move the shared block into one helper next to placedInside and send the centred frame through it. Each window then calls that helper, and their QScreen includes can go. The review window still needs adjustSize before the first placement, so it keeps that under the same not-visible, not-moved condition, just before it calls the helper.

A test should check four cases. A window that fits is still centred. An oversized window starts no further left or up than the available area. A window already on screen, or moved by the user, keeps its position but is still raised and activated.